An auto-reset event can lose a set. When two threads are waiting and two sets arrive one right after the other, sometimes only one thread wakes. The second waits until its timeout or forever, even though it was set. This happens when the first woken thread has not run yet by the time the second set comes in. On Windows, each set given while a thread is waiting releases one waiter, and code ported from there relies on that. Every such set should release exactly one waiter and leave the event unset afterwards. Tests also need a way to ask how many threads are currently waiting on an event.

Today SysEventSet on an auto-reset event sets `signalled` to true and calls `pthread_cond_signal`. A waiter loops while `signalled` is false, and on a successful return it clears `signalled`. The state is a single boolean, so two sets in a row collapse into one. The first set raises the flag and wakes thread A. The second set finds the flag already true, raises it again and signals B. Whichever thread reaches the mutex first clears the flag. The other then sees false, treats the wakeup as spurious and goes back to sleep. The second set is lost.

The fix is to count releases rather than store a flag. I track `waiters` (threads inside SysEventWait) and `releases` (releases already granted to those waiters but not yet taken). For an auto-reset event, a set grants a release only if `waiters > releases`, meaning some waiter is still unreleased. Otherwise it just sets `signalled` for the next wait. A waiter first tries to take a pending release. Failing that, it takes the set state, clearing it for auto-reset. Turning `signalled` into a plain counter would be the obvious alternative, but it is wrong. Sets made with nobody waiting would pile up, while a Windows event stays a single set state. Manual-reset keeps its current behaviour: it sets the flag and broadcasts, and `releases` is never touched.

Releases belong to the group of waiters, not to particular threads. A thread that arrives late may take a release that was granted while another thread was waking up. That thread then loops back and waits. Each set still frees exactly one thread, so this is fine. A harder case is a waiter that leaves without taking its release, for example because its condition wait fails. When a thread leaves I decrement `waiters`. If `releases` now exceeds `waiters`, I clamp it and set `signalled`, so the owed release passes to the next wait instead of disappearing. Since the invariant `releases <= waiters` held before the exit, the excess can only be one. On the timeout path I call `take()` again after ETIMEDOUT, so a release granted just as the deadline passed still counts as success. SysEventReset probably only clears `signalled`. It still needs a look, though I think leaving granted releases alone there is right.

The header needs a declaration for the new waiter-count query. It reads `waiters` under the mutex and returns 0 for a null event. The header comment on SysEventWait is still accurate.

The test should start two threads waiting with a generous timeout. It should spin until the event reports two waiters, then set twice back to back. Both threads must report KRO_WAIT_OBJECT_0, and a zero-timeout wait afterwards must time out, which proves the sets were used up and not left behind. I repeat this for several rounds, because the race only shows up sometimes.